When a stack overflow is caught, the error value handed to the handler has only its category, id and arguments. It lacks the where, near and stack-depth information that other caught errors carry. Caught overflows should report where they happened, like any other error.

In `caught_error`, if `errors::last_error_value()` is not an error value, I build one from the `ErrorRecord` with `error_t::create_at`. That happens when a stack overflow left no room to make the value at raise time. Only the category, id and three args get copied. The record probably already holds the place the raising and unwinding noted in `e.where` and `e.near`. So the built value misses fields a normally made error would have had filled in, and a handler inspecting them sees nothing useful.

I will fill those fields right after creating the value. I call `error_t::set_where` only when `e.where` is not `type_none`, so I don't overwrite whatever default `create_at` leaves. I store `e.near` straight into the `near` field. The `stack` field gets an integer cell from `unwind::error_depth()`, which I still need to confirm gives the same depth an ordinary error would record. A test should force deep recursion inside a catch. It should then check that the caught value's where, near and stack fields match what a non-overflow error raised at the same spot would show.